When the settings folder is copied over from Windows, the receive and log folders still hold Windows paths. Files quietly go elsewhere, and nothing tells the user where. The program should say once, at startup, where those files now go.

Today the rules for which folder is really used live only in AppSettings. ReceiveFolderInUse falls back to GetMyDocumentsPath for a Windows path and otherwise calls ResolveFolder with an empty fallback. LogFolderInUse falls back to DefaultLogFolder, which is "log" under SettingFolder. WindowsFolderNotice sits in this file and has to name those same folders. So I am moving both rules into free functions here that take the stored text and the settings folder. The AppSettings members then just forward to them, and the notice probably can call them too, so the two never drift apart. DefaultLogFolder goes away; LoadSettings builds the "log" path inline. The documents folder is still looked up only when the stored folder is a Windows one.

In the main window, OnViewsReady joins the tray note and the folder notice into one desktop note. It shows the folder text once on the status bar, with "\r\n" replaced. The folderNoticeShown_ flag keeps that to a single showing. Tests should pin down a Windows, a relative, an absolute and an empty stored folder for both functions.